The rules of a two-player match (its random generator, how many rows a multi-row clear sends, raising the well with a gap column, the opponent board snapshot) live in the network play header. That means nothing can run a match without pulling in Winsock and the session code. We want to offer a match against a computer opponent, and it has to follow exactly the same rules and draw the opponent the same way. Also, hosts should not have to remember a separate call before sending START. Today forgetting that call breaks frame ordering.

The network header declares more than networking. NETBOARD, NET_NO_PIECE, RISING_CELL and NET_MAX_RISE_BATCHES sit beside the wire constants. NetRandom, NetRowsToSend and NetRaiseRows sit under a "rules of a match" banner. NETMSG embeds NETBOARD for the BOARD message. Anything that wants these rules must include the socket headers, and the names suggest they belong to the network. A computer opponent driven from the main window's timer needs the same generator, the same 2→1, 3→2, 4→4 row table and the same rising-row behaviour. Otherwise the two modes drift apart.

I will move the rules and the board snapshot into their own header. This header will include it, so NETMSG can carry the board as a MATCHBOARD. I am also renaming the pieces so they no longer say "Net": MatchRandom, MatchRowsToSend, MATCH_NO_PIECE. The raise function drops its value argument and always fills with the rising cell, because no caller passes anything else. I could have left the rules here and had the CPU code include this header, but that keeps the Winsock coupling. A thin forwarding layer would only add a second set of names. The batch limit probably moves along with the rules, since it is about how many rises can queue rather than about framing.

The session's public MatchStarted has to go. Today the host must call it before sending START, and tests and the latency tool do so by hand. If it is forgotten, the reader does not treat later messages as ordered. The session sees every message it sends, so it can tell the reader itself, probably when Send handles a START. The reader hook becomes StartSent, and its flag becomes matchBegun because either side may have begun it. I am also renaming Flood to WithinFrameRate: it returns 0 when the peer is over the limit, and the old name read backwards.

Several other places need updating: the codec and shell tests, the latency tool (which also switches to the new opponent-drawing call), and anything else that names NET_NO_PIECE, NetRandom or RISING_CELL. Those callers still need a look. The shell test and the latency tool must stop calling MatchStarted before sending START.

The tests should pin these down:
- The row table still matches the model for clears of 0 to 5 rows.
- Raising the well shifts every cell up by n, fills the new bottom rows with RISING_CELL except at the hole, and reports a top-out exactly when a settled cell sat in the top n rows.
- A default message with MATCH_NO_PIECE still round-trips.
- A host that sends START without any extra call still gets its later ROWS and BOARD accepted in order.